The wait text on a train row only drops a leading "Claude " from the agent's note. Now that other coding agents, such as Copilot, report waits with notes like "Copilot has a question for you", their name is repeated after the row's own agent name. Every agent's leading name should be dropped, not just Claude's.

Today `waitText` trims the note, falls back to "asks permission" when nothing is left, and strips a hard-coded "Claude " prefix. It then adjusts the case of the first letter, so "Claude wants to…" reads as the row's verb phrase. The row already names the agent, so the prefix is redundant. With the new Copilot hook emitting "Copilot has a question for you", and more agents to come, the single literal no longer covers every case. Rather than add more literals here, I'll loop over the shared `agentNames` table from core/AgentNames.h and match each entry's `speaker`. That keeps the list of agents in one place.

The match has to be strict. The text must be longer than the speaker name, start with it, and have a space right after it. Then a bare "Copilot", or a word that only begins with an agent's name, stays untouched. I stop at the first match, so only one prefix is ever removed. The case adjustment that follows is unchanged. Tests should check that Claude's and Copilot's prefixes are both removed, that a note equal to just the name is kept, and that a name not followed by a space is kept.